Every board download today opens a fresh HTTP session. That means a new connection and a new TLS handshake per board, even when many boards sit on the same host and that host keeps connections alive. A long run over one host therefore pays the handshake again and again. The downloader should reuse one connection, with one TLS session, for all boards of a host that keeps connections. A test should prove this over HTTPS.

The worker's Download currently builds a new platform::THttpSession for each request, opens it with the agent and proxy, fetches, and closes it. No connection can survive from one board to the next. I want the worker thread to keep one session open. It gets reused while the agent and proxy stay the same and is dropped after an abort. It is reset when the thread terminates, so the connections close on the thread that used them. Changing the session lifetime inside the worker is simpler than pooling sessions elsewhere, because Abort already reaches the running session under the mutex.

The test side needs two things. The test server must serve more than one request per connection when it is started with a keep-alive time. The request log must also record the client's address and port so that connections can be told apart. The test server gains a RequestLines helper that returns the logged lines. In the https test file I then fetch three boards from one TLS host started with "--keep-alive 30". For each board I check the cached subject and that exactly one logged line matches. I collect the text from the last '~' on, and I expect only one distinct connection. The test's THttpGet must be destroyed before the server. Otherwise the server waits on the connection the getter keeps open.